The group and menu-command counts are hand-typed numbers, and the menu handler table relies on matching MenuCommand's order by position. If someone adds a group or command without updating everything, nothing catches it. The counts should follow their enums, and each command's handler should be checked by the compiler.

Right now kGroupCount is the literal 3 and kMenuCommandCount the literal 8. frmMail keeps a static kHandlers array of member-function pointers, sized by kMenuCommandCount and filled "in the order of MenuCommand". If an enumerator is added or the entries are reordered, the array's size is still met, or its initializer is silently short and the missing slots stay null. Either way a menu item could call the wrong handler, or a null one. I want each count taken from the last enumerator plus one, so the count follows the enum as long as the last one stays last.

For dispatch I would replace the pointer table with a Run(MenuCommand) switch that has one case per enumerator and no default. That way the compiler can warn when a command has no handler, where an array checks only its own size. The connect loop then casts the index back to MenuCommand. A test should trigger each action and check that the matching handler runs.